Some client-context fields are only consistent on the heartbeat thread: the privilege, the current network, and the network's rights and options. The functions that format them, such as client descriptions, admin action log lines and the protocol-extension flag letters, carry no thread requirement today. A call from a worker thread therefore compiles without any warning. We want such misuse caught at compile time. Tests must also state which role they run in.

These formatting helpers read heartbeat-owned state. AppendClientDescription, FormatAdminActionLogLine and QORParseProtoExtFlags1C take a TQORSVCContext and probably read CliPrivilege, the network and the extension flags. Their declarations say nothing about threads. The surrounding code is being annotated with GAX_REQUIRES(kHeartbeat): the network's list look-ups and options, HandshakeClientOf, and helpers like ActorMayRun. Once those carry the annotation, these unannotated callers either produce analysis warnings, or they quietly hide worker-thread misuse. Moving the check into each body would defer it to runtime. A declared capability lets the compiler reject callers that lack the role. So I'll include the roles header and mark the three declarations. QORAddInternalFlags and AddInternalFlagsSettings stay unannotated for now; I still need to check whether they read heartbeat-only state.

Callers must then hold the role. That includes lambdas that call these functions, and the test helper Describe. Each test that reaches these functions opens a TQORRoleScope on kHeartbeat. The FlagTexts InternalFlags test needs none. The tests should keep pinning down the exact description text, the admin action line and the "0A" letters, so the output does not change.